The limit labels on the trend charts (the names and last values of the upper limit, centre line and lower limit) are drawn as text inside the plot area, at its right edge. Wherever recent subgroup points sit near a limit, the text covers them, and those are often the points that matter most. The labels should sit beside the chart, level with the values they name, so they never hide data. Switching to another trend or clearing the charts must not leave stale labels behind. The English translation must still show UCL, CL and LCL.

Today `drawChart` draws each limit as a step graph. When the limit's last value is finite, `addLabel` adds a `QCPItemText` named "trend_label". Its x is a ratio of the axis rectangle (`kLabelX`, 0.995) and its y is in plot coordinates, aligned right and bottom, with text of the form "ВКГ = value". That puts the text inside the data area, on the last few subgroups, which is exactly where a point breaking a rule is most likely to be.

Moving or nudging the text items would only trade one overlap for another. A legend would lose the link between a label and the height of its line. The right axis already exists in every QCustomPlot and sits outside the data area. So I'll build a `QCPAxisTickerText`, add one tick per limit at its last value with text "name value" using the same `decimals`, give it to `yAxis2`, turn off sub-ticks, show the tick labels and make the axis visible. Its range must match `yAxis`, so I set it only after the y range is worked out at the end of `drawChart`. If the y axis can ever be rescaled after drawing, the right axis would drift unless the two are linked; that still needs a look. With the labels gone, `addLabel` and `kLabelX` can go.

On edge cases, an empty limit now yields NaN and a non-finite last value is skipped, as before, so a missing limit gets no tick. If two limits end at the same value, the text ticker probably keeps only one label for that key. That would be rare for distinct control limits, but it is worth knowing. `clear()` already drops graphs and items, but a ticker on a visible `yAxis2` would survive it. So `clear()` now hides `yAxis2`, and an empty chart shows no leftover names.

Other things change with this. The header comment for `TrendPlots` should say that the labels are the right axis's ticks and that only graphs and the marker carry object names, since "trend_label" goes away. The tests that collected `QCPItemText` children must read the right axis's ticker instead, and only when the axis is visible. A helper that returns the ticks in key order gives the labels from lowest to highest. Separately, the window's splitter gets fixed shares so the charts take most of the height.

The tests should check that there are exactly three labels, in the order НКГ, ЦЛ, ВКГ from bottom to top, and with an English catalogue loaded, LCL, CL, UCL in that order rather than sorted. They should also parse the upper limit's printed number and check it is within a hundredth of the spread bar of the expected value, so the rounding stays fine enough.